The telnet shell does not limit how long a client may take to log on. A client that connects and then stops talking at the user name or password prompt, or halfway through typing either, keeps its session for ever. On a server with only a few user slots, a couple of such clients lock out every operator. The shell should close any connection whose log-on does not finish within 60 seconds and record this as an error naming the client's address. A session that has already logged on must keep its connection, however long it sits idle between commands.

Today `__DefOnLogOn` shows the welcome, sends "UserName:", and blocks in `ReadLine` for the name. If that read succeeds it sends "Password:" and blocks again for the password. Neither read has any time limit. A read only returns 0 when the connection fails, so a client that connects and sends nothing, or sends "kes" and stops, holds the session. That session also holds one of the server's `SetUserCount` slots. With two slots, two quiet clients keep everyone else out.

I will bound the log-on as a whole rather than each read. A per-read or per-key timeout restarts every time a byte arrives, so a client trickling one character now and then would still hold the slot. Instead I take one deadline, `kLogOnBoundMs` from the start of the log-on, measured with `plat::MonotonicNanos()`. I set it on the session's socket as a receive deadline before the first prompt, so any read past it fails and the existing failure path closes the connection. I need to check that the socket's deadline support works the way I expect, or add it. Right after the password read, or after a failed name read, I clear the deadline with 0. A logged-on session then reads commands with no limit at all. Using a deadline on the socket means I need no watchdog thread, and no separate close path that could race the session's own thread.

The two reads get restructured so that both exits go through the point where the deadline is cleared. Only after that do I decide what happened. If `read` is still 0 and the clock is at or past the bound, I report "Telnet log-on from <address> not ended within 60 s: connection closed" under LOG_ERROR through a small `ReportLogOnCutOff`. A client that hangs up by itself before the bound is not reported. Failed log-ons keep going to LOG_TELNET, so the two kinds stay apart.

The edge cases are where the client stops. It may stop before typing, partway into the name, after a full name with CR, or partway into the password, where the shell shows dots. Each one must stay open at the bound minus one millisecond and close at exactly the bound. Because the bound is read through the platform time source, `ScopedTestClock` can step it exactly and the tests need no 60-second waits.

On the test side, the local `LogOnReader` only serves LOG_TELNET. I will swap it for the shared `kit::LogCapture`, so one helper also watches LOG_ERROR and `Logged` just uses `Count()`. I also want a small `ShellServer` on a port the system picks, running unpaced host shells, to show that freed slots are reused. It needs a real `CTcpServer` with two users, two quiet clients, and a third client that logs on to the prompt after the bound.

The tests should pin down several things. The cut-off happens at exactly the bound and not before, in each of the four stopping states. A new error line appears, and the last one has its exact text and address. A logged-on session survives twice the bound and still runs `echo`. The server hands out a freed slot again. As a final check I will drive the system's real telnet program through a new `TelnetProgram` helper, skipped when telnet is not installed. It should see "closed by foreign host" at the bound while a logged-on peer goes on to `help` and `quit`.